The generated marble backgrounds (the grey and tan ones) don't read as marble. The veins come out as fairly thick, regular wavy bands that loop back on themselves. Real marble has thin veins that run long distances, wander and fork, over a soft cloudy body. The textures should look more like stone. They should also be produced at a larger size so that the pattern repeats less visibly when tiled behind content. The wood background should be enlarged to match.

Right now `Marble` builds one noise field `n` with period 4 and uses its four-octave fractal as a single turbulence value. That value bends two sine waves, one diagonal and one steeper, and the veins are `pow(1 - |wave|, 14)` and `pow(1 - |wave2|, 24)`. A second field `m` (period 8) tints the body between lighter(110) and darker(110). Coarse turbulence is the only thing displacing the waves, and the exponents are low. So the zero crossings come out as broad, smooth, loopy ribbons instead of fine cracks.

I want to split the displacement into two parts. A coarse warp at period 4, with three octaves and weight 0.9, makes the veins wander. A fine detail field at period 16, with two octaves and a small 0.12 weight, roughens their edges. The second wave gets the bend scaled by 1.3 plus a 0.25 phase offset, so it doesn't trace the first and reads as a crossing or forking set. Raising the exponents to 22 and 40 thins both sets. Simply cranking up the turbulence amplitude is the obvious alternative, but it would only make the loops tighter. The body uses its own seed+2 field scaled by 0.8. A faint `pow(..., 4)` haze around the main vein darkens the body slightly near it. That haze can push the mix factor past 1, so I should check whether `Mix` clamps it. The final vein mix stays capped with `std::min(1.0, ...)`.

The noise periods (4, 16, 8) divide the unit square evenly, so the texture should presumably still tile if `Noise` wraps at its period. The per-pixel sine terms complete whole cycles across u and v, so they wrap cleanly. A test should confirm that the left/right and top/bottom edges match, and that output is deterministic per seed. Separately, the image list moves MarbleGrey, MarbleTan and Wood from 256 to 384.